Today the retry decision for a unit exchange lives in two places. The protocol has its own retry loop, and the link-health wrapper builds a second one outside it. It clones the protocol with retries forced to zero and swaps in a silent beep for every try but the last. The two loops can drift apart in what counts as a retry, when to stop, and when to beep. I want one loop to decide every exchange. Link health should still get one try while the unit is known silent, and the window's events should still run between tries.

Today `UnitProtocol::exchange` computes its attempts as `max(settings_.retries, 0) + 1`, counted as long long, and loops sending the frame and reading the reply. `LinkHealth::run` works around this. It copies the settings with `retries = 0` and builds a fresh `UnitProtocol` per try, passing a `SilentBeep` except on the last. It calls `betweenExchanges` before each later try and breaks on success or `lastRefused()`. Its own count, `protocol.settings().retries + 1`, is a plain int and does not clamp a negative value the way the protocol does, so the two loops already disagree. Rather than keep mimicking the protocol from outside, I give the protocol a small policy. It has a flag for a single try whatever the retries, and an optional callback that runs before each try after the first.

The policy goes in as a defaulted constructor argument and is stored by value. A `governedBy` method returns a copy over the same link, settings, prompts and beep with a new policy. That way `LinkHealth` can call `protocol.governedBy({.oneTry = link.unitSilent(), .beforeRetry = ...})` and pass it to the exchange. The callback fires only when attempt > 0, so the first try is unchanged. `betweenExchanges` before the first try stays in `LinkHealth`. Beeping once after the last try, and stopping on a refusal, now come only from the protocol's loop, which probably already does both; I should confirm that. The settings comment about building another protocol without retries goes stale and should be dropped. Tests should pin that `oneTry` gives exactly one send even with retries set, and that `beforeRetry` runs exactly attempts − 1 times. They should also check that a refusal stops early without more callbacks, and that only one beep sounds per failed operation.